Importing a spectrum whose calibration is absurdly large, such as a gain of 1e10 keV per channel, is accepted today. Those energies then overflow the fixed-width records written for the measured-CSV import, and fuzzing turned this up. Such calibrations should be refused with a clear message saying no spectrometer reaches that energy, and the message should name the channel.

Today makeCalibration loops k from 1 to n and checks only that each edgeKeV(k) rises strictly above the previous edge. After the loop it checks that the offset, the last edge and the gain are finite and that the gain is positive. Nothing caps how large the energies can get. A gain of 1e10 passes every check, and the exporter's records then outgrow their line. I want a bound of 10 GeV, which is 1e7 keV, in a named constant. That is far beyond any real detector, and it lets the record formatting count on a known size. I start the loop at k = 0 so that channel 0's edge is bounded too. The rising check is guarded with k > 0 because there is nothing before channel 0 to compare it with.

I write the bound as !(fabs(e) <= max), so a NaN energy is refused as well, and a large negative edge counts the same as a large positive one. The error names the channel and its energy in keV, like the existing rising error. The exporter can then trust the bound, and its buffer and format probably need to change to match. A test should feed a pmca file with gain 1e10. It should expect a refusal that mentions <<CALIBRATION>> and "no spectrometer reaches that far".